The diagnosis tool for the Vemtra bundle misses three ways a bundle location can break the Apache and MySQL services. The first is a directory name with characters the ANSI code page (GBK) cannot represent. The second is a name containing %…%, which the service manager expands as an environment variable when it starts the service. The third is an installer path longer than Windows accepts for starting a program. Today these cases show up as a plain "missing" or "not found" message, or they pass silently. The user should instead get a clear problem report that says why the location fails and how to rename or move the directory.

At present, RootFinding checks only whether the bundle root is empty and whether it is a directory. The root arrives as narrow Text. When the real directory name holds a character that GBK cannot encode, the conversion replaces it with '?'. IsDirectory on that name then fails, and the user is told the directory does not exist, which is misleading. No real Windows path can contain '?', so seeing one in bundle.root is a reliable sign that the name was lost in conversion. I put that check before the IsDirectory test and return a dedicated "bundle-root-unrepresentable" problem. Its message explains that both this program and the service manager use the code page, and it asks for a rename using only Chinese, Latin letters and digits. It keeps the same root evidence as the other findings.

The percent case is different because the directory really exists. The failure happens later, when the service manager expands %NAME% in the registered program path. I add this as a separate finding after RootFinding, not inside it, so the root can be reported as found and still flagged. I compare ExpandEnvironment(bundle.root) with the original. An empty root or an unchanged expansion means there is nothing to report. A lone '%' or an undefined variable probably expands to itself and is rightly skipped. The message shortens the expanded text to 80 characters, and the evidence carries both the root and the expanded value.

For the path length, AddServerDirFindings already builds the installer path and reports only a missing file. I move kLongestProgramPath, which is 259 (MAX_PATH less its end), out of the anonymous namespace in the other diagnosis file and into the shared header next to Number, so both places use one value. When installer.size() exceeds it, I report pathTooLong instead of installerMissing. The length check comes first and the two are exclusive, because IsFile on a path that long is likely to fail anyway and would point the user at the wrong fix. The message suggests a short location such as C:\vemtra_pro. The evidence records the installer and its length.

Other changes this needs: ServerDirCodes gets a pathTooLong field, and TraitsOf fills it with "bundle-apache-path-too-long" and "bundle-mysql-path-too-long". The file also needs support/machine.h, presumably for ExpandEnvironment. Any consumer that lists finding codes, such as the report or docs, probably needs a look for the new codes.

Tests should pin down several things. A root containing '?' yields the unrepresentable code and not bundle-root-missing. A root with %SystemRoot% in its name yields bundle-root-percent alongside the normal root finding, while a root with a single '%' yields nothing. An installer path of exactly 259 characters is not flagged and one of 260 characters is. In the too-long case, no installerMissing finding appears.